Designing the three-node truss example with kav prints the report and exits cleanly. It gives no sign that the more complete design checks would reject both L-50X50X3.06 rafters. Users should be told on stderr which members a complete check would fail, and why, without the specified checks' result changing.

Today the kav design test for the example expects an exit code of 0, an empty stderr, the usual report, and kept run files. That empty stderr is now wrong. The complete checks include a single angle in compression on its minor principal radius rv, and the rafters fail that check. They carry 833 kg over 2.5 m with rv = 0.98 cm, so KL/rv is about 255.1. Fa = 12π²E/(23·255.1²) is about 161.6 kg/cm², and Fa·Ag/P = 161.6·3.89/833 gives 0.75. The design itself still follows the specified checks, so the report and the exit code should stay the same. The extra result belongs in a note on stderr, not a failure.

The test should pin the exact note text for members 2 and 3. Each note names the section, the criterion and the ratio to two decimals. I also want the arithmetic in a comment so the 0.75 can be traced. The report comparison and the run-file assertions stay unchanged. The note's wording has to match what the command actually emits, which still needs a look.